The image-only buttons in the hotkey dialog and the other skinned dialogs (set/cancel, OK, help, minimise, close) carry no text a screen reader can announce. They are identified only by internal object names. Each button needs a human-readable name, such as "Set" or "Cancel", so assistive technology can present it properly.

Right now TfmHotkey builds FEKButton1 and FEKButton2 through CreateButton, passing only an object name, a geometry and two picture names. Nothing gives the buttons a readable name. TfmMessage already works around this by calling setAccessibleName on its OK, Cancel and Close buttons after construction. That kind of manual per-dialog patching is easy to forget, which is why the hotkey, set-hotkey and memoboard dialogs probably ended up without it. I want the caption to be a required argument to the creation helpers, placed right after the object name. That way every call site has to supply one, and the helper can apply it as the accessible name. The ad-hoc setAccessibleName calls in TfmMessage then go away.

In this dialog the first button shows the "sethotkey" picture and gets "Set". The cancel button gets "Cancel". TfmSetHotKey, TfmAddMemoboard, TfmMemoboardSettings and TfmMessage's own CreateButton wrapper all need the new argument. CreateDialogButton and CreateTitleButton must accept it too. CreateCloseButton should probably supply "Close" itself. That still needs a look. A test should check that each button's accessibleName matches its caption.